A JPEG whose restart markers are numbered wrong is always treated as having lost pixels, and so is reported as damaged. Yet when the marker is only a few numbers ahead of the expected one, libjpeg passes over it and decodes every pixel exactly as coded, just as djpeg shows. Such files should open without being called damaged. Real resyncs, which grey out or skip intervals, should still count as damage.

Today LosesPixels groups JWRN_MUST_RESYNC with JWRN_BOGUS_PROGRESSION and returns true for any resync warning. That covers every wrong restart number, even though libjpeg's resync handling gives different results depending on how far off the marker is. As I understand its rules, a marker three to five numbers ahead of the expected one is simply passed over and the interval is read as coded. One or two ahead leaves intervals grey. One or two behind, or a marker that is not RST at all, makes libjpeg skip coded data to reach the next marker. The warning's msg_parm.i[0] holds the marker found and i[1] the restart number expected, so I can work out the distance myself rather than mark every case as damage.

My plan is to treat a non-RST marker (outside 0xD0..0xD7) as lost pixels, then compute (marker − 0xD0 − expected) & 7 and call it damage only when that is below 3 or above 5. The comment above the function needs a note that a marker passed over is not damage. Tests should check that markers three and five ahead decode undamaged and match djpeg's picture, that one or two ahead or behind are damaged, and that noise in every interval is still refused. The expected outcome for the end-to-end restart-numbers case also needs updating.